The clipboard test for copying a print-command page ("Raster") checks nothing real: its expected text is built from the clipboard's own lines, so if the copied page lines were wrong, the test would still pass. It should compare the clipboard against text worked out independently from the record itself: the heading, the page's lines with tags removed and ampersands undoubled, and the long description.

Today the test splits the clipboard on CRLF and asserts more than five lines. It takes the middle slice, `copied.mid(2, copied.size() - 6)`, runs that through `ComponentLines`, and expects the result to equal the clipboard. That is circular. It only proves that `ComponentLines` puts the same frame around whatever page lines the copy produced. Missing tags, wrong lines or bad encoding inside that slice would go unnoticed, apart from the few `contains` checks that follow.

I want an expected value that does not depend on the window. The record's component text can be built from `w.CompoText()` through `ComponentText`. That gives a `TStringList` of ANSI strings, so each line needs `FromAnsi` to compare against the Qt clipboard, especially for "Müller & Söhne". I add a guard that `CompoText()` is not null before dereferencing it. I also pin the first two lines to the heading that `ComponentLines({})` yields, so both builders still agree on the frame. The negative checks for "<F" and "&&" and the umlaut check stay as they are. The test needs the headers for `ComponentText` and `FromAnsi`.